Two writers each keep their own private copy of the check that refuses to write a height the reader would later reject. One writer saves the model file with its strat layers and map grid, and the other writes the DEM export. The copies differ only in the word used in the error message. The DEM reader also builds its own text for the allowed range. The limit should be enforced and reported the same way everywhere, from one place, so the writers and the reader cannot drift apart.

In this file, a local storedHeight(float) throws SimError when the absolute value is not within kMaxStoredHeight. The check is written as a negated "less than or equal", so a NaN also fails it. The error message starts with "Height" and spells out the range from generalNumber(-kMaxStoredHeight) to generalNumber(kMaxStoredHeight). appendLayer runs each LayerBase value and each Strat cell through it, and appendMap does the same for every sampled mapGrid value. The DEM writer has a near-identical copy that says "Elevation", and its elevation() reader formats the same range inline.

I'm moving the check into a shared formats/StoredHeight.h. The writer form takes the subject word as a parameter, and storedHeightRange() provides the range text for the reader's in.fail message. I'm passing the word in rather than settling on one, because users already see "Height" from this writer and "Elevation" from the DEM side. Keeping that wording means only the location of the code changes, not what users see. The shared version must keep the negated comparison so NaN is still refused, and it must still treat exactly ±kMaxStoredHeight as allowed.

Both writers have to include the new header, and the local definitions have to go so the names don't clash. The <cmath> include may now be unused here; that needs a look. Tests should cover three things. A value just above the limit, and a NaN, must each make a layer, strat or map write throw with the same message text as before. A value exactly at the limit must write and read back. The DEM reader's rejection text must still contain the same range.